Today a threaded host is brought down by two things that happen off the pumping thread. If an animation-clock subscriber throws, the exception escapes the clock thread and ends the whole program. If posting a timer expiry to the queue fails, which happens only when memory runs out, the program also ends. The wanted behaviour is this. A subscriber's exception is thrown again from ProcessEvents() or Run() on the pumping thread, and the ticks keep going. A failed post loses only that one expiry, and the timer keeps firing. It matters because an error in one callback should not kill the host.

At present TThreadedClock::Loop calls Tick() bare on its own thread, so anything a subscriber throws leaves the thread and ends the program. TTimerCore's loop sets next->Pending = true and then calls Host->Post without any guard. If that post throws, the same thing happens. Timer callbacks and posted procedures already throw on the pumping thread. Subscribers should act the same way, so I don't want to swallow their errors on the clock thread.

For the clock, I'll catch into a std::exception_ptr and post a procedure that rethrows it. To do that the clock needs the host, so its constructor takes a TThreadedHost& and the host passes *this. I post only after the catch handler has ended, and I move the pointer into the lambda so the clock thread keeps no reference to it. That way the pumping thread is the one that releases the exception object. If that post also fails, the error is dropped, because there is nowhere left to send it. The loop then goes on as usual.

For timers, a failed Post has to reset Pending to false. Otherwise the timer would think an expiry is still queued and would never post another. The header comment about ticks and exceptions needs updating to match.

The tests need to pin down three things. The first is that ProcessEvents(5000ms) throws the subscriber's runtime_error with the text "tick", and that the tick count keeps rising afterwards. The second is that after Unsubscribe nothing is left queued. The third uses a host whose overridden Post throws bad_alloc exactly once, and checks that the timer still fires at least twice. In that test the timer must be created after the host so that it is destroyed first.